The material and light readers each carry their own copy of the same brace-delimited keyword-block loop, the same three-float reader and the same tagged-list setup. Their tests likewise each duplicate a file-slurping helper and the capture-and-read boilerplate. This duplication should go, so that parsing behaviour and its error messages stay consistent in one place. Reading results and diagnostics must not change.

Today SD_material_read, SD_light_read and SD_lights_read each peek for '{', loop over peeked words until '}' or EOF, report "unknown command" to stderr, and print "missing '}'" to stdout. The loops differ only in how an item is handled. I'm moving that loop into one routine that takes an item callback plus a context pointer. A callback code distinguishes an unknown keyword, which gets the message, from an item that failed, which fails silently. Using a plain function pointer rather than a template keeps it callable from C-style code, and captureless lambdas convert to it. The keyword must be copied into a std::string because the word buffer changes with every getter. read3 and the props view setup also move out to shared code.

In this test file I replace the local slurp and the open/capture/read/close sequence with a shared test helper that takes a lambda. It returns result, out and err, which I map back into ReadResult. Existing tests should still pin down identical stdout and stderr text for missing braces and unknown keywords.